The starter component has two timer-driven behaviours with no test coverage. One notices that the launched process has ended and raises the finished event. The other launches automatically when the wall-clock time reaches the configured start time. Today they can only be checked by running the program and waiting in real time, so a regression goes unnoticed. I want tests for both that run fast and give the same result every time. They should confirm that the finished event fires exactly once, on the first poll after the process ends, and that auto-start launches exactly once when the second matches.

The existing tests in this file exercise OrvStarter synchronously: they set a command, call Execute, and check the order of slot events such as before, error and after. Nothing exercises what happens afterwards, when the starter's timers poll the child process or compare the clock with the start time. Those paths only run inside a message loop, and with a real backend the loop would block on real time. That is why they are untested.

The platform layer already has a headless backend, which I can install with plat::setBackend. I want to drive it on a virtual clock. Whenever the loop waits for input, it should jump straight to the next due timer, and stop once that deadline passes a chosen limit. I'll put this in a fixture derived from OrvStarterTest. SetUp installs the backend before the base SetUp runs, probably so the starter's timers are created against it. TearDown turns auto-start off before removing the backend, so no timer outlives the backend it was registered with. The helper that runs the loop pumps plat::getMessage and plat::dispatchMessage until the driver declines to advance. The driver hook and clock-advance call on the headless backend may need adding or checking. Faking time inside OrvStarter itself is the other option, but it would push test concerns into the component. The backend is the right seam.

For the finished event, a race has to go. If the child might still be running when the first poll fires, the tick at which the event fires depends on the machine. So I call plat::waitProcess on the starter's process handle with an infinite timeout before advancing the clock. The child is then certainly gone, and the first poll must see it. The test records plat::tickCount() inside OnFinished and runs to 3000. It expects exactly one entry, at 500, which should be the first poll tick. I'll confirm that interval against the starter's code. Running several intervals past the end also catches a second firing. The test then checks that Process() is no longer valid, so the starter has dropped its handle.

Auto-start is harder because it compares against the real wall clock, which the virtual clock does not move. I set the start time to the current local time and enable auto-start. Then I run the virtual loop for 1000 ms, which allows only the first check or two, and expect OnBeforeStart to fire once. The edge case is a second boundary between reading the time and the first check. To avoid it I read CLOCK_REALTIME first. If the sub-second part is outside 100 to 500 ms, I sleep until it next reaches the 100 ms mark. The start time is a TDateTime counted in days since 30 December 1899. So I need a small conversion from localtime_r fields: a days-from-civil calculation, plus 25569 to move from the 1970 epoch to the 1899 one, plus the time of day as a fraction.

These tests should pin down three things. Finished fires once, at the first poll after the process ends, and the handle is cleared. Auto-start fires exactly once when the second matches.